Recordings can't be paused from the main window. Users want a pause that also works from the tray menu, a keyboard shortcut (Ctrl+Shift+P) and the background bar. While paused, the clock should stop, and the tray and preview should say the recording is paused. A recording that can't be paused yet, or is ending, should have its pause controls disabled.

A second problem: when a recording was started by a schedule, or from outside the window by a global shortcut or the command line, its end still pops up a modal box. It should be a desktop notification naming the file, with a box only as a fallback when no notification service exists.

The window's tests already drive a fake recording session through `SessionCalls`, which counts starts, stops, pauses and resumes. Nothing in the window exposes pause yet. The session decides on its own how to tell the user that the file is written: on the mux thread's info message it shows an "Info" box with the path. A schedule's or a macro's start changes the trigger. Nothing distinguishes a user start that came from a global shortcut or the command line. I want the session to stay the owner of boxes, but let the window say "no box for this one" and then hear about the finished file through a `fileFinished(path)` signal so it can announce it itself.

I could have widened `StartTrigger` with a fourth value for starts from outside. But the trigger already governs other behaviour in the session, and an outside start is still the user's recording in every other respect. So I am adding a separate `setEndBoxShown(bool)` to the session interface, with a default no-op so other implementations keep compiling. `MainWindowSession` forwards it. The session emits `fileFinished` when the trigger isn't `User` or the box is off, except on a quiet stop or when the file ended by itself.

For the window tests, the fake session records every `setEndBoxShown` call in a new `endBoxes` list, so a test can see what each start was told. Desktop notifications need an injectable seam, `setDesktopNotifications`. A small `FakeNotifications` records "summary|body" and returns whether a service is available. Returning false must make the window fall back to a box.

The announcement test runs four rows: a user start, an outside start, a schedule, and a schedule with no notification service. It then makes a second, plain user start. That pins down that the outside mark holds for one start only: `endBoxes` must read `[start == "user", true]`. After the first recording, emitting `fileFinished` with `videos/a.mp4` must produce "Video write finished.|a.mp4" when the service answers. Without a service it must produce one "Info" box whose text is the message, a newline and the full path. The notification body carries only the file name, while the fallback box carries the whole path.

The pause test is data-driven over the button, tray action, shortcut and background bar, so all four paths share one body. I want to catch these cases:
- Firing during the start must do nothing, and both buttons must be disabled, since there is nothing to pause before the first picture.
- After the first picture and a tick, the tooltip reads "Pause recording".
- After pausing, a tick must leave the clock at 00:00:01. The window and bar tooltips both switch to "Resume recording", the tray tooltip reads "Paused 00:00:01", and the `labelFrame` preview reads "Paused".
- Resuming and ticking moves the clock to 00:00:02, and the session has seen exactly one pause and one resume.

Stopping must disable both the button and the tray action again. The shortcut row needs the window shown and active, otherwise the key click has nowhere to land.

The bar already sends commands to the window. So its pause button only needs to emit pause or resume based on a flag that the window sets through `setPauseState`, and its look follows that flag. The session's own test grows rows that check outside and schedule starts produce no box, and that `fileFinished` fires exactly for the mux info message on a non-`User` trigger or with the box off.